When a recipient or sender address is rejected, the envelope address reader only says no. It never says why. A user who pastes a malformed To line sees a bare refusal, with no hint whether the cause is a group, a stray bracket, an open quote or a control character. The reader should report which rule the piece broke, so callers can say so.

Today envelope_address returns a bool. In its body it catches several different problems: a control character, a group colon outside angle brackets and domain literals, an unclosed quote, a second "<", a ">" with no "<" before it, text after ">", a missing ">", and an address holding "<", ">" or white space. All of them collapse into false. I'll change the return type to an enum of faults, with none for success, so that each of these cases has its own value. The quote, bracket and escape scanning is duplicated in split_address_list, so I'll move both onto a shared tokenizer, address_tokens. It runs with Parentheses::text, because neither place treats comments specially. I'll say that in the header comment, so no one assumes "(" hides a ":" or ">".

The callers, address_header_value and read_recipients, only need a comparison against AddressFault::none. Their behaviour stays the same. Edge cases to keep: the domain literal "a@[IPv6:1::2]" has to stay valid despite its colons. A quoted name with a comma has to parse as an address. A backslash at the end of an open quote must not step past the end of the text. One test row per fault should pin down which value each sample piece gets. The tokenizer also needs its own tests for escapes, unterminated quotes and nested comments.